Nothing checks that a running statement can be stopped from another thread. A user who cancels expects the query to end at once with an error and a closed result. That should hold whether the server is still executing, a record count is fetching, or a walk is reading ahead in the background. It should never end as if complete or fetch the whole table first. This needs coverage on both SQLite and PostgreSQL and must hold up under repeated, randomly timed cancels. The dataset tests also have to follow the current way a dataset is bound to its open connection.

The dataset tests currently point a QueryDataset at a data source with setDatabaseName(dsn) and let it find the connection by name. Every suite that builds a dataset does this: exporter, run, datasource, session, login, postgres and this dataset suite. Binding now goes through setConnection(dsn, sessionConnection(dsn)), with a small test helper in support/SessionConnection.h that supplies the session's connection for a name. So I replace each setDatabaseName call with that form, including the four local ones here in open, exec, failingStatement and nulNeverSent. In the exporter and in the big export run, the dataset is also constructed with resultMemoryBudget(). Handing the dataset its connection object directly probably matters for cancelling as well, since the cancel has to reach the statement that runs on that connection.

The real gap is cancellation. I want one data-driven test, cancelWhileRunning, with three rows per driver. The first cancels during the execute itself. The second cancels while CountRecords fetches block after block. The third cancels during a walk under QueryDataset::ReadAhead, where fetching runs ahead of the cursor. The execute case needs a statement that takes a while before its first row. On SQLite that is numbers(300000) ordered descending, so the sort holds it up. On PostgreSQL it is pg_sleep(0.2) over ten rows. The two fetch cases need far more rows than a block holds. I add a huge table with HugeRows = 100000 rows to both databases, built with the recursive CTE on SQLite and with generate_series on PostgreSQL.

The test runs the dataset on a std::thread and publishes progress through an atomic counter. The counter is -2 before anything happens, -1 just before OpenQuery, then fetchedCount() after opening, and RecNo() while walking. The main thread spins with yield until the counter reaches a target or the runner has ended, then calls query.cancelPoint()->cancel() and joins. Timing is the weak spot of a test like this, so I repeat it 50 rounds and shift the target by (1 + round % 4) times cancelAt. That way the cancel lands at different block boundaries rather than at one lucky spot.

There are edge cases to think through. For the execute rows the target is -1. The cancel can therefore arrive before the driver call has really started, so the cancel probably has to be remembered and honoured when execution begins. Otherwise the statement would finish normally and the test would fail. If the runner ends before the target is reached, the loop stops waiting on the ended flag. A late cancel then yields no error, and I treat that as a failure on purpose. The DatabaseError is caught on the runner thread and copied out, and nothing touches the dataset from the main thread except the cancel point until after the join.

What the test pins down: every round ends in an error with a non-empty message, and the dataset is no longer open afterwards. For the two fetch rows, the flag is checked between blocks, so I also require sqlState HY008 and fewer than HugeRows records fetched. That proves it stopped well before the end rather than draining the table. For the execute rows I do not require a particular SQLSTATE. The driver is asked to stop there, and what each driver reports for that may differ.

Besides the new includes for StatementCancel.h, SessionConnection.h, atomic and thread, the suite declares cancelWhileRunning and its _data slot. The initTestCase scripts for both databases gain the huge table. The existing tests should behave as before once the binding call is swapped.